Two bench programs each carry their own copy of the logic that finishes a client and then waits for the fake platform to see all of that client's calls end. The wait keeps a lingering call from taking, and losing, an item of the next client. One shared helper should do this.

Today each bench program handles this on its own. One has a local end_runner that calls finish_client and then waits up to 30 seconds on FakePlatform::wait_until for open_calls of both CallKind::work and CallKind::control to reach zero, failing otherwise. The other inlines the same wait after finish_client. The copies differ only in the failure wording, and a new bench would probably copy the code a third time. I'll put one function in the shared bench helpers beside finish_client. It calls finish_client first, then runs the same wait with the same 30 s limit. The header comment carries the reason for the wait: a call that ends late could take and lose the next client's item.

Inside the shared library there is no fail(), so the helper throws std::runtime_error with the client's name, like finish_client already does. The helpers header must include testing/fake_platform.h, and the source needs <chrono>. Both call sites then switch to the helper and drop the local copies. A test should check that the helper returns only after both call counts reach zero and throws once the 30 s limit passes.